Opening a picture in an image window is split today: the hub drives the sequence of source, folder list, first load, show and display from outside, and tests copy that sequence by hand. An image window should be able to open a file itself, and close itself when the load fails.

Right now AppHub has a private openView that creates an ImageWindow and runs a caller-supplied load into the window's GProcess. If the load succeeds it gives the window its source and shows it; if the load fails or throws, it closes the window. The view test fixture copies this by hand: it sets the folder source, fills and sorts dirFilesInfo, calls the graphic loader on process.source, checks loadInfo.succeeded(), sets the load time, shows the window and calls showFirstPicture. Two copies of one sequence can drift apart. The hub also has to reach into the window's process from outside, which suggests the sequence belongs to the window.

I am moving it onto ImageWindow as an open method that takes a path and a DirFilesInfo and returns whether the load succeeded. On failure the window closes itself, so callers must not delete it again. The fixture becomes one call. openView goes away, and with it the functional include and the GProcess and ImageWindow forward declarations. Every caller of openView in the hub still needs a look so it calls the window's open instead. Tests should pin down that an unloadable file gives null and leaves no window open, and that a good file gives a shown window whose information submenu lists the expected captions.